Series mode in the register window does nothing today. When a user picks "series" (shown unit -1) to list one plan's trials across every unit they can see, the choice is quietly dropped and the trial list stays on the login's own unit. The national roles and the local editor with national view should be able to use series mode and have the choice stick. Plain local roles should be refused with a clear message. Separately, only the administrator's unit list should cover every country. Today this cannot be told apart from the national roles' lists.

Today the shown-unit setter in the methods registration returns early when it gets -1, so nothing is stored. Even without that early return, AccessPolicy::setShownUnit would reject -1 through maySeeUnit, since -1 is no real unit. On the read side, shownUnitSql only honours a stored choice when the role sees all units or the choice equals the session's own tvk_nr. A stored -1 would therefore fall back to :ses_tvkNr for a local role. The kardex provider has no -1 branch keyed on PLANNR yet; it filters on t.Tvk_Nr alone.

Who may use series mode is a per-role right, so I'm adding it to RoleRights beside the others. I'm not deriving it from seesAllUnits because that doesn't match: the national reader has seesAllUnits false yet should get series mode. I'm also adding a column for whether a role's unit list spans every country, true only for the administrator; the units statement uses it. The kRoles rows each gain both columns. setShownUnit then treats -1 on its own path: it refuses roles without the right with "The user may not use series mode" and leaves the maySeeUnit check for every other value. The method setter drops its early return so that -1 reaches the policy.

shownUnitSql has to accept a stored -1 when :ses_seriesMode = 1. That parameter must be bound from the session the way :ses_seesAllUnits is, which still needs a look. Tests should check four things: -1 is refused for "local editor" and "local reader"; it is stored for "national reader"; another unit stays refused for local roles; and a stored -1 resolves to -1 only under a series-mode session.